Some RTP header values below 10 % are not written back as they were read. For example, 9.02 comes out with stray digits instead of "09,02". Every header RTP from 00,00 to 99,99 should write back exactly as it was read, so that the report round-trips.

Today RtpText multiplies game_rtp by 100 as a float and passes that to SingleText. It then pads a pure-digit result shorter than four characters with leading zeros. From 10 % up, the single's seven significant digits stop at the hundredths, so the text comes out right. Below 10 % there are spare digits. 9.02 times 100 becomes 902.0001, SingleText keeps a fractional part, and the padding step, which only handles all-digit strings, never fires.

I keep the float product and round it to the nearest whole number in double. If SingleText produced a decimal point and the product lies within a thousandth of that whole number, I write the whole number with Decimal and let the existing padding add the leading zeros. The check that the magnitude is below 1e6 keeps the int64 cast on ordinary values. I prefer this to changing SingleText's precision, because other callers depend on it. Genuine fractions such as 95.123 still keep their digits. Tests should cover 9.02 and 0.01, and sweep every whole and hundredths value from 0 to 99.